The Enter copy writes a new name or class into every selected picture record, but the list is not marked as changed. On closing, those copied names can be lost without a save prompt. The Enter copy should mark the list changed whenever it actually copies something.

Today EnterG walks ctx.ws.Pics, skips records that are not selected (PicLists::isYes), and writes textXStr1 into NewName for leiMstrIndex "1" or textXStr2 into ClassName for "2". It then calls refreshList. It never touches DataChanged. The header comment even says none of the cell handlers set it, and that was fine for selection changes. For the copy, though, real data changes, so closing can probably go by without asking to save.

I decide once, before the loop, whether the index is one that copies ("1" or "2"). Inside the loop I set ctx.ws.DataChanged only after a selected record has been written. That gives the two edge cases I want: "0" writes nothing, and with no selection nothing is copied, so DataChanged stays false in both. I also update the header comment. A test should check DataChanged is true for "1" and "2", false for "0", and false when nothing is selected.